Tests that need a plugin with a misbehaving edit controller have to build a whole plugin factory by hand: register the fixture's plain processor, then register their own controller. Today only the refusing-controller creation test does this, inline. A new chunk-size test needs the same setup with a controller whose state can fail to write. Make this setup shared and easy to reuse across test files.

Right now the creation test constructs a Steinberg::CPluginFactory with a "Quorindal" PFactoryInfo, converts aaxfixture::kProcessorUid and kControllerUid to TUIDs, builds two PClassInfo2 records, and registers a file-local MakeProcessor alongside MakeRefusingController. None of that depends on the refusing controller except the last create function. The chunk test I'm about to write needs exactly the same processor plus a different controller (one whose getState can fail). Copying the block again would duplicate class-info details that must agree with the fixture. So I'll put an inline helper in the shared test header, next to CreateMidiFixture, that takes a CPluginFactory::CreateFunction for the controller and returns the factory as an IPluginFactory*.

The processor create function becomes a captureless lambda, which converts to the plain function pointer registerClass expects, so MakeProcessor goes away. The header picks up the vst3/CPluginFactory.h include, and the creation test file drops its own. The refusing-controller test shrinks to a single call. The helper returns a fresh factory each time. The new chunk-size test then uses it with its flaky controller.